The command-line client can switch sources, recall memories and recall or store camera presets, but it has no way to drive a camera's pan, tilt or zoom. The control API is gaining joystick-style move, stop and zoom commands. The client should offer them too, as `move PAN TILT`, `stop` and `zoom in|out|stop`, so cameras can be steered from scripts and a terminal.

Right now commandOf in tavrik-ctl turns the argument list into a JSON command by verb and argument count. That covers memory, program and preview with one number, recall and store with camera and preset, and pip and key with a bus and on/off. Nothing builds camera movement. The server parser now accepts "move" with integer "pan" and "tilt" each in -1..1, "stop" with no fields, and "zoom" with a "direction" string of in, out or stop. So I add three branches matching those field names exactly, and I update the usage comment.

For move I reuse the number() helper for both values. For zoom I pass the direction string through untouched and let the server reject anything other than in, out or stop with its "direction:" message. Checking it in the client as well would duplicate the parser and could drift out of step with it. Because branches are matched on verb and argument count, a bare `stop` never collides with the on/off words pip and key take. The parser tests already cover range and direction errors. What still needs checking is that `move -1 1` and `zoom out` produce JSON the server accepts. A negative pan must also not be mistaken for an option by the argument handling, which probably needs a look.